The Intel scheme's real-volume test only builds FAT32 and exFAT images with their own mkfs tools. NTFS, ext4 and Linux swap volumes are never checked against the test that runs for their partition kinds, and their check code is being reworked right now. Real NTFS, ext4 and swap images should also have to pass. A broken check for these kinds should fail this test.

Today RealVolumesPassTheirTest skips unless mkfs.fat and mkfs.exfat are installed. It then makes two images, a FAT32 volume with id 0x0C and kind UP_FAT32, and a 32M exFAT volume with id 0x07 and kind UP_EXFAT, and expects each to pass. Per-kind checks are moving out of the None scheme's switch into a file-system table. That makes it worth having real volumes for more kinds, so a wrong table entry shows up here and not only in the None scheme's tests.

I'll extend the existing table of volume_case entries rather than write a separate test. I'll add NTFS from mkntfs -q -F -Q on a 32M file (id 0x07, UP_NTFS), ext4 from mke2fs -q -F -t ext4 on 32M (id 0x83, UP_EXT4) and swap from mkswap on 4M (id 0x82, UP_LINSWAP2). The NTFS case is the interesting one because it shares id 0x07 with exFAT and should pass only under its own kind. mkntfs, mke2fs and mkswap go into the have_tools list, so a machine without them skips and does not fail. The command buffer is 512 bytes and the format strings are short, so that is fine.